The command-line tool can pick a sheet by tab number only inside its report path. The new Mass Haul work also needs to switch to sheet n the way a user's click on tab n does. That behaviour should be shared, not copied, so both paths select sheets identically.

Today `ClickTab` lives in this file's anonymous namespace, so it is invisible to any other translation unit. It sets `s.form.SelectedTab` to `n - 1` and replays a left-button `TabStrip1_MouseUp`, so the tab strip's own handler does the switching. The mass-haul side is gaining its own route to a sheet through `MassHaulSheetOfCurrent`, which reads `s.doc.CurrentSheet`. A tool entry that draws or dumps a mass curve for tab n therefore needs this same click, probably from another file. Writing a second copy would let the two paths drift, for example in the 1-based offset.

My plan is to move the function out of the anonymous namespace into `mardex` with its body unchanged, and declare it in a header the other caller includes. The "1-based" comment belongs on that declaration. `BuildSheetReport` stays file-local. A test should check that `ClickTab(s, n)` leaves `CurrentSheet` on the same sheet the report path used before. It should also confirm that a second translation unit links against this one definition.